Setting a value can save a file that reads back differently from what was written. If the section name ends in a cut-off double-byte (GBK) character, the reader treats the header's closing "]" as that character's second byte, so the header never closes. Such writes should be refused. The in-memory document should also match what a fresh read of the file would produce.

IsSafeToWrite already refuses section names that contain a line break or a "]". But it never asks how the header line it produces will be split into characters. When a key and value are written, the header is built as "[" plus the name plus "]". If the name's last byte starts a two-byte GBK character, the reader pairs that byte with the "]", and the header stays open. I'll check this the same way a read does. I append "]" to the name and step through it with GbkCharLength, stopping once I reach the end of the name. If the last step lands beyond the name's end, the "]" was swallowed, and I refuse the write. Reusing the reader's own character-length rule avoids keeping a second list of lead-byte ranges that could drift out of step with it.

An empty name passes. Double-byte characters in the middle of a name are fine, because only the final character can reach into the "]". The check runs only when a value is being written, since that path is the one that writes a header.

The same mismatch also exists in memory. Set indexes the new key and the new section under the raw strings passed in, not under what a later read would see. So the section and key indexing should go through Classify, so that surrounding blanks or a leading ";" give the same result as on reload. Tests should cover these cases:
- A write into a section whose name ends in a lone lead byte is refused.
- A complete double-byte character at the end of the name is accepted.
- Keys written with padding or a leading ";" are looked up the same way before and after a reload.